When the client name is read from a unit's exchange file, every blank in it is dropped, not only the padding. A unit named "DEMO UNIT" shows up as "DEMOUNIT", and "ACME TEL" as "ACMETEL". That mangled name goes into the client-name field and is then written back into page 0, so the unit ends up with a different name than it had. This happens on both kinds of file, the image models (one byte per character) and the others (one word per character). The name should come back exactly as the unit holds it. Only the zero-byte padding and the blanks at either end should go, and inner blanks should stay.

Right now `withoutPoints` turns zero bytes into points and then erases every point. When its `blanksToo` flag is set, it also erases every blank. Only the client name passes true, once for the image models (bytes 10 to 23) and once for the word-per-character files (words starting at 156). So the flag is the whole cause. It was meant to strip padding, but it also removes the blanks that belong to the name. The other fields are serial number, sliver, CPU, equipment and battery versions, and they all pass false. They are unaffected.

One fix would be to keep the flag and trim inside `withoutPoints`. I'd rather drop the flag. The function then does just one thing: turn zeros into points, erase them, convert from Latin-1. A separate `clientNameOf` calls it and then cuts the blanks from both ends. This keeps the serial and version paths exactly as they are, and the client-name rule sits in one place with its reason next to it. Trimming after `withoutPoints` means the zero padding is already gone before I look at the ends. So a name followed by blanks and then zeros still loses its trailing blanks.

Some edge cases. A field that is only blanks, or only zeros, has no non-blank character, and `find_first_not_of` returns npos. I return an empty string there instead of calling `substr` with a bad position. Runs of inner blanks, as in "A  B", must stay as they are. An empty or too-short data span already gives an empty name, and the existing test for that should still pass. One thing I'm unsure of is order: trimming happens on the UTF-8 result, after `utf8FromLatin1`. That is fine, because a blank is a single byte in both encodings.

The tests that expect "ACME" from "AC ME", or "ACMETEL" in the connect and page-0 upload tests, have to change to keep the blank. The page-0 check matters most, because it shows that the name written back equals the one the unit had. A new test should run both layouts, the byte image and the word pages with the character in the low byte, over several cases. These are: inner blank, blanks at both ends, a double inner blank, a plain name, all blanks, and all zeros.